Thread-checking tools report false data races between ReceiverGuard::post and ReceiverGuard::clear. They do not recognise the lock that orders these calls. The guard should keep the same behaviour but use a lock the checkers understand, so their reports stay trustworthy and usable in testing.

ReceiverGuard protects its raw receiver_ pointer with a mutable QMutex. post, clear and isAlive each take it through QMutexLocker. post takes ownership of the event in a unique_ptr, returns false if the receiver is gone or the event is null, and otherwise hands it to QCoreApplication::postEvent while the lock is held. The logic is sound. The problem is that the thread checkers do not see the QMutex as establishing ordering, so the write in clear and the read in post look unsynchronised. I could annotate the code or add suppressions, but both hide real races too. Swapping in std::mutex, which the checkers already instrument, removes the noise without touching the logic.

The header has to drop QMutex, include <mutex>, and carry a comment saying why a standard mutex is used. The source drops QMutexLocker and uses std::lock_guard in each of the three methods. The mutex stays mutable because isAlive is const. The event handling in post stays the same. A test should run post and clear concurrently under the checker and expect no report. It should also check that after clear, post returns false and the event is freed rather than delivered.